The response summary reports travel and errors only as motor angles. When you compare robots, or runs with different reduction ratios, you cannot read off how far the joint itself moved or how far off it ended. I want the same figures given at the joint as well: degrees for a turning joint, and millimetres for the cylindrical robot's sliding joint 2. The csv names should be the same for both robots so that rows share columns. I also want the table's header to say what the run was made from (the defaults or the data file) and which settings differ from that, so tables set side by side can be told apart.

Today summarize_response fills a ResponseSummary with travel, errors during and after the motion, at tf and at the end, all in motor radians. write_summary prints them as a table or as name,value lines ending with max_path_error_mm. write_header prints the robot, motion, tf and the sample range, but nothing about where the settings came from. The batch preparation hands back a whole ParameterSet taken before the --set settings. That comes after the command-line selectors have already been applied, so it does not represent what the data file or the defaults gave.

For the joint figures I keep one factor per joint in the summary, joint_per_motor, plus a flag joint_linear. I do not store a second copy of every error. The writer multiplies the motor figures it already has. The joint angle is theta_motor / u. For a turning joint that is converted with degrees per radian, built from the model's own PI so it matches how angles are planned. For the cylindrical robot (robot_type other than 'b') joint 2 slides and u2 is motor radians per metre, so the factor is 1000/u2 mm per radian. u1 and u2 come from robot_of(ps.settings, robot_type), the robot actually summarized. The csv names travel_joint_j, max_error_during_joint_j, max_error_after_joint_j, error_at_tf_joint_j and error_at_end_joint_j stay the same across robots, and the unit goes only in the table's block header. A not-a-number value, such as a settling figure with no answer, should stay nan after scaling.

For the source line I add a small SummarySource holding a base name and a list of differences in words. write_summary takes it as a trailing pointer defaulting to nullptr, so existing callers are unchanged and the csv never gets the line. The header prints the base, then ", but " and the differences joined by commas. To fill it, prepare_batch_experiment has to report the Settings as read, before the selectors. So I move the capture into start_batch_experiment, ahead of the selector loop, and narrow the out-parameter to Settings. Every caller of the old before_settings needs a look. I also update the header comment and the help text.

Tests should check a case with u = 1 where the joint travel in degrees equals motor radians times 180/PI, and the cylindrical joint 2 in mm as 1000/u2 times motor radians. They should confirm the joint csv names are the same for both robot types, that a source with no differences prints only the base, and that two differences are joined with ", but " and then ", ". Finally, with --set, as_read should still hold the data file's robot_type rather than the selector's.